The two HTML-insert catalogue items "Bild-Coords" and "Bild-Coords aus SHW Datei" do nothing at the moment. Both are marked inactive, so users cannot add an image map to a page from the catalogue. "Bild-Coords" should open the image-map tool in the document's folder. When the tool is ended with "Ende und speichern", the area element should go in front of the caret's line, with a "<br />" above and below it. The SHW item should ask for a picture and a shape file and put the map built from them in front of the caret's line. If the shape file cannot be used, it should give a note and leave the document untouched.

Right now both entries carry the Inactive action in the HTML catalogue table, with a comment saying they are built with the image-map tool. In InsertComputedText an unknown action falls through to InsertFixedText, and that path always returns true. Nothing ever reaches the tool. The helpers that produce these lines, AreaTagLines and ShapeMapLinesFromFiles in ImageMaps.h, already exist, or are being added alongside this change. Each returns an optional QStringList, so a cancelled or failed dialog can be told apart from a real result.

I am adding two catalogue actions, AreaTag and ShapeMap, and handling them in one case. The case picks the helper, passes it site.FileDir, and on a value calls editor.InsertLinesAtCaretLine, much as the Picture path inserts in front of the caret's line. It returns lines.has_value(). Returning that instead of a constant true matters: a cancelled tool or a bad shape file then reports no change, and the document stays unmodified. I could have reused the Picture path or fixed text, but neither fits a dialog-driven result that may produce nothing.

Edge cases: a cancel must change nothing. A shape file of the wrong kind must give exactly one note and insert nothing. For a point shape, the note text is "Die SHW-Datei hat ein falsches Format (Punktshape". The insertion has to land on the caret's line even when the caret sits in the middle of that line, for example inside an img tag.

For tests, I am adding both items to the cancelled-dialogs list. One test puts the caret inside an img line and checks that "<br />", the area element and "<br />" come before that line. It also checks that the buffer is modified and that the tool was opened with "/seiten/". A second part writes a BMP and a .shw file holding a single point shape into a temporary folder. It checks that Run returns false, the text is unchanged, the buffer is unmodified, and there is one prompt with that note. In the insert-items table, AreaTag gives three lines starting with "<br />" and ShapeMap gives four starting with the map element. That requires the shared Answer helper to write real picture and shape files into a temporary folder.